When a handler fails, for example because a file does not decode, the exception currently leaves the handler and travels up through Qt's signal and event frames. Those frames are not built to pass exceptions and may skip their clean-ups. A failed menu command, shortcut or mouse move should instead end cleanly and show its message in the application's usual error box.

Today every menu action and shortcut is wired straight to its handler with connect on QAction::triggered, and the image's mouse-move hook calls Image1MouseMove directly. The header's comment on Open1Click says an undecodable file throws ImageError out of the handler and that the application shows it. That means the throw has to unwind through Qt's own frames, which are not built to carry exceptions. The fix is to catch at the boundary where Qt hands control to our code, and to show the message with the same ShowCurrentException the application object uses for escaped exceptions. That keeps the user-visible behaviour as it is.

I am adding a private OnTriggered(QAction*, std::function<void()>) helper. It replaces the repeated connect calls for the mode group, the menu items and the Action1… shortcuts. Each of these runs the handler inside a catch-all. The mouse-move lambda gets the same wrapping. Open1Click still throws, and the window stays as it was, so only the header comment needs updating. A test should check that a failing Open leaves the window unchanged and produces a single error box. It should also check that the wrapped handlers still fire normally.